When accurate length scanning is requested, an MP3 that has damage partway through is refused outright, although the audio before the damage would still play. Such files should open and play the intact part, with the length reported as an estimate, not as exact.

Right now the open path in TMpegDecoder runs mpg123_scan when `accurate` is set and returns false if the scan does not report MPG123_OK. So a file that is fine at the start but broken in the middle fails to open at all. It also sets FInfo.Exact straight from `accurate`, which is only right because a failed scan never gets that far. I want a failed scan to stop being fatal. Instead I track the real outcome in a local `exact` flag, fall back to mpg123_length's estimate, and report Exact from that flag.

The subtle part is the decoder position after a scan that stops partway. It may sit at or near the damage, so I seek back to 0 with mpg123_seek. Only a failed seek is a reason to give up. Rejecting the file because the scan failed would just bring back the old behaviour. The length <= 0 check and IsPlausible still guard against files that are truly unusable. Callers that read Info.Exact, probably the seek or progress code, may need a look now that it can be false even in accurate mode. A test should open a truncated or corrupted MP3 with accurate on and check three things: the open succeeds, Exact is false, and decoding starts from the first frame. A clean file should still report Exact as true.